Across the test sources, brace placement and line wrapping are inconsistent. Some test and function bodies open their brace on the same line and others on the next. Long expectations are broken at different places from file to file. The tests should be laid out in one consistent style so that diffs stay small and review is easier.

In this range-folder test, the TEST body opens its brace on the signature line. Other test files already put the opening brace on its own line, as QueryTextTest does. The long RangeFileNotice expectation also breaks its concatenation before Folder instead of after it, so the line fill differs from how the neighbouring tests wrap. These are purely layout differences, and they probably come from files being formatted by hand or at different times. The fix is to put the file through the project's shared formatting rules rather than edit spacing piecemeal, so the result matches the other test files.

Nothing about behaviour may change. The expected notice string keeps the same text, with the pieces only re-split across lines, and the assertions and their order stay as they are. The same reformatting touches the other test files: brace moves, realigned trailing comments and rewrapped initializer lists. No new test is needed, because the existing tests passing unchanged is the check.